In deep recovery, when the node B-tree's root is unreadable, each item found by scanning has to be paired with the subnode block holding its body, recipients and attachments. Today that pairing can go wrong, so an item can come out with another item's body or recipients. We want each item given only a subnode block that truly fits it, so a damaged file saves the same items standard mode saves from the intact one. Where two blocks fit two items equally well, neither should get one: the item is reported as failed, with the missing part named.

In PrepareDeepLinks the code gathers candidate subnode blocks, reads each into a SubnodeList, records the level's ids in sorted order and drops levels that are nested under another level, since those are an attachment's own level. LevelMatches then checks that a level holds what a hit refers to, per HitRefs::Needed, and nothing a message's level would not hold. After that the code probably settles ties by nearness, because a Distance helper on block positions sits in the deeplink namespace. Nearness says nothing about ownership. Two messages with long bodies and the same recipient layout have levels that pass LevelMatches equally well for either hit, so a position guess can hand one message the other's body.

I want a second piece of evidence that comes from the message itself. The property context of a hit can carry PidTagDisplayTo (0x0E04), the display names of its To recipients. So HitRefs gets an optional displayTo, filled while the context is walked. When the value is 0, it is an empty text. When the low five bits are clear, it is a heap item, and I copy that item. A candidate level then keeps its SubnodeList and, once read, the names of its MAPI_TO rows. RecipientsAgree counts the semicolon-separated parts of the stored text, walking wide or narrow units and stopping at a null. The count must equal the number of To names, and every name must be non-empty and appear in the text. This is only a containment check on the raw bytes, not a full parse, but it is enough to tell mails with different recipients apart.

If more than one level still fits a hit after this, I give the level to none of them. I drop the nearness rule and with it Distance. A wrong body is worse than a missing one: the item is then saved as failed, and the log names the missing part, for example "its text body cannot be found". The name-to-id map hit has no recipients, so it has to keep matching by its ids alone. The test that zeroes the root checks this, because it expects no "cannot be found" lines. A hit with no display-to leaves the recipient check nothing to compare, and how that case is treated still needs a look, so that it does not block a match that is otherwise unique.

The test helper Mail currently gives every message the same recipient "Bob". In real mail the To names usually differ, so I make the first recipient "Bob on " plus the subject. Otherwise the new matching would have nothing to tell the test's own items apart.

The tests need to pin down two things. First, with fx::Damage::ZeroNbtRoot, deep mode logs "The node index of the file cannot be read whole", saves the same items as standard mode, and logs nothing as "cannot be found". Second, two twins in a Unicode, permuted store share an identical recipient list and have 12007-character bodies, so each body lives in a subnode. Both must still be written. Neither file may contain the other twin's subject. Each must log a failed save, the text body must be reported missing, and the failed count must be exactly 2.